The handle traits that our scoped-handle wrapper is built on each restate the same three things: the handle type, the value that means "no handle", and how to close one. Most of that is the same from kind to kind. The copies make it easy for a new kind, or a changed one, to get its "none" value or its close call subtly wrong. I want each kind's traits to state only what sets it apart, with the shared parts said once. The behaviour must stay exactly as it is for files, kernel objects, find handles, registry keys, local memory and GDI objects.

Today every traits struct (FileHandleTraits, KernelHandleTraits, LocalMemoryTraits, FindHandleTraits, RegKeyTraits and GdiObjectTraits) declares its own Handle alias, its own Null() and its own Close(). Most use nullptr for Null(). Only files and find handles use INVALID_HANDLE_VALUE. Files and kernel objects close the same way, with CloseHandle, and differ only in the null value, yet nothing in the code says so. The real differences are hidden inside the repetition.

My plan is a small template base that fixes the Handle type and returns nullptr from Null(). Each kind then adds only its Close. Files become kernel objects that override Null() to INVALID_HANDLE_VALUE, and the comment can say why: a failed CreateFile gives that value. Find handles derive from files, so they share that null value, and override only Close with FindClose. This works because ScopedHandle calls Traits::Null() and Traits::Close() through qualified static lookup, which finds the most-derived declaration, so a redeclaration hides the base's version. I prefer this to a base that is parameterised on both the null value and the close function. HANDLE values like INVALID_HANDLE_VALUE do not work well as template arguments, and free functions passed as parameters would make the comments less clear. GdiObjectTraits needs care. Its base depends on the template parameter, so the inherited Handle alias cannot be found by unqualified lookup, and its Close has to name GdiHandle directly.

The result should be behaviour-neutral. A test should pin down that each traits' Handle type is unchanged (HANDLE, HLOCAL, HKEY, the GDI type). It should also check that Null() is INVALID_HANDLE_VALUE for files and find handles and nullptr for the rest, and that a default-constructed ScopedFileHandle still reports no handle. Static asserts can cover the types at compile time. I should grep for any code that names these traits directly, beyond the aliases, in case it relied on something the new layout changes.